The Options page picture puts its "Options" title and "Click a value to choose it, then Save." hint where they can clash with the option rows now that the value labels are drawn and clicked where they really sit. The help page text is also a little loose. Both pages should read cleanly.

The menu code is changing so each text value is printed starting at its own position, and a click is matched against that label's real width. Before, labels were offset by half a button width plus a fixed shift. With the values in their new places, the BGPreferences picture's title at (380, 60) and hint at (380, 110) probably no longer fit the layout. Both are drawn centred, so I am moving them together to x = 256, with the title at y = 330 and the hint at y = 372. That keeps the 50-pixel title and the 22-pixel hint stacked, in the same colours, font and centring. I still need to check against a rendered screen that this spot is free of the rows at the window sizes we support.

While I am in the help page, I am starting its lines at y = 100 with a 28-pixel step instead of 110 and 30. This probably keeps the last line comfortably inside the picture. The size-24 narrow text at x = 40 stays the same. Because these are generated pictures, a test can really only check that the images are still written. Where clicks land is better tested through menuClickOn on the drawn "1920x1200" value.